A source file cannot include the serial device interface together with <windows.h>. The interface puts DWORD, THandle, OVERLAPPED, DCB and friends in the global namespace, and it spells its constants exactly like the Windows macros (INVALID_HANDLE_VALUE, ERROR_IO_PENDING, PURGE_*, EV_*, and so on). Two of its members, CreateFile and CreateEvent, are also Windows macros. Including both headers breaks the build, and the breakage depends on include order. I want the interface usable beside <windows.h> in either order, with the POSIX implementation and the test fake still behaving as they do now.

Today the device interface declares DWORD, WORD, BYTE and THandle as global aliases. Its constants INVALID_HANDLE_VALUE, ERROR_IO_PENDING, INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, along with the PURGE_*, EV_* and MS_* bits, are global constexpr values under the Windows names. PosixComDevice overrides CreateFile and CreateEvent with those exact identifiers, and its parameters use the bare names.

There are two kinds of clash. First, <windows.h> defines most of these constants as preprocessor macros, and CreateFile and CreateEvent as macros that expand to the A/W variants. Whichever header comes after <windows.h> has its declarations rewritten by the preprocessor. Second, DWORD and the structs such as OVERLAPPED, DCB, COMSTAT and COMMTIMEOUTS are real Windows types. A global alias of DWORD to std::uint32_t conflicts with Windows' own typedef, so I cannot simply reuse the names.

Macros ignore namespaces, so wrapping things in a namespace is not enough by itself. The types go into namespace comm, which removes the type conflicts. Every constant gets a kLikeThis spelling: kInvalidHandle, kErrorIoPending, kPurgeTxAbort and so on. The two members that are Windows macros get new names, OpenPort and NewEvent.

I considered #undef-ing the Windows macros inside the header. I reject that because it breaks other Windows code in the same translation unit and still depends on include order. In this header I qualify everything with comm:: rather than adding a using-directive, so that nothing leaks into files that include it. The .cpp can take `using namespace comm;` because it is the only place that sees it.

Nearly every method body in the .cpp gets touched anyway, so I also fold the repeated "Find<PosixPort>, fail with EBADF when null, then act" pattern into one private template, With<T>. It is only used inside the .cpp, so defining it there is fine. It must keep the current behaviour exactly. A handle that names nothing, or names an object of a different type, fails with EBADF and leaves that in lastError. Operations that report errno, such as SetCommState, must still do so.

The renames ripple outward. The interface comments now name the new constants. The fake device records its open call as "OpenPort", so any test that scripts Fail("CreateFile", …) or counts that name needs updating. Every caller of CreateFile and CreateEvent needs the new names, and code using the bare types needs qualification. While here, I drop the ComErrors.h include and TimeoutSystemCode from this .cpp, and SystemComDevice no longer lives there. Where TimeoutSystemCode and SystemComDevice are now defined still needs a look, so that linking does not break.

For tests, I want a compile check on a Windows build: one translation unit includes <windows.h> before the interface, and another includes it after. Behaviour tests should pin several things down. An unknown or wrongly typed handle fails with EBADF for each method that now goes through With. OpenPort on a port that cannot be opened returns kInvalidHandle with errno in GetLastError. Pending transfers still report kErrorIoPending, and a purge with kPurgeTxAbort | kPurgeRxAbort still completes them. The fake's scripted failure on "OpenPort" must also still yield kInvalidHandle.